The Qt window decides whether a drop is a contest with its own copy of the rule: several paths, or a single folder. The Win32 front end also handles help, version and usage errors. The rule should live in one place so both front ends agree on what opens a contest.

Today the Qt form's droppedContest checks the rule inline. It takes the contest opener only when more than one path is dropped or the single path is a directory by QFileInfo. The Win32 form has its own TForm1::isContest with a GetFileAttributesW folder test. That Win32 predicate is going away in favour of a shared opensContest from the start-arguments code, which wWinMain also uses through readStartArguments. So the Qt side should call the same function rather than keep a parallel copy that could drift.

The shared function takes UTF-8 std::string paths. I convert each dropped QString with toStdString, which is UTF-8 in Qt, before asking it. I keep the contestOpener_ guard so a form without an opener still ignores the drop. Edge cases are an empty drop, one plain file and a path with non-ASCII characters. A test should check that a folder and several files give the paths back, and that a single log gives nullopt.